When a print is requested while the control is still rendering a page, for example from input handled during the paint's poll, the job is drawn by a separate control. Its outcome is lost. A page that cannot be drawn makes an ordinary print answer -1 and keeps the reason in LastRenderFailure, but the same job asked for mid-render answers 0 and leaves no reason. Callers then cannot tell that a page came out blank. A print asked for during a render should give the same answer and keep the same failure reason as one asked for after it, and the render should still run to completion.

At present PrintLayerFromTo checks the device and page count and then prints pages from the range it computes. According to the file's header, a print asked for while a render runs goes through a separate control, whose failures are not seen here. So the job does get printed, but the result the caller gets back, and the lastRenderFailure_ the caller can read afterwards, do not reflect that separate drawing. A job that takes in a page which cannot be drawn returns 0 mid-render, while the same job after the render returns -1 and leaves the page's reason behind. That inconsistency is the bug.

I want the mid-render path to delegate the whole job and pass its outcome through. At the top of PrintLayerFromTo, after the count and device checks, I branch when renderingPage_ is non-null. I build a separate control with separateControl(), held in a std::unique_ptr so it is freed on return, which is why I include <memory>. I call its PrintLayerFromTo with the same arguments and return its result. If its lastRenderFailure_ has a unit, I copy that into this control's lastRenderFailure_. Copying only when a failure was recorded means a clean job does not wipe an earlier reason. That matches how an ordinary print only records a reason when a page fails, though I should confirm that the normal path does not reset the reason at the start of a job.

I prefer this to reworking the per-page loop so that it notices a render is in progress. The other drawings requested during a render already go through a separate control, per the existing test DrawingsAskedForDuringARenderAreMadeApart. Doing the same for the whole print job keeps one model: the separate control is a fresh view of the same file, so its answer is exactly what this control would give after the render. It also avoids touching renderingPage_ or the page cache while a render is still running on this control. The header comment should then say that the separate control's answer and failure reason are this control's.

There are some edge cases. An empty document or a bad handle still returns -1 before the new branch, which matches the path after a render. Page ranges are clamped by the separate control exactly as here. The interrupted render must not be abandoned: the print happens from inside the poll, and the paint should keep polling to the end. The page that is rendering should still be held once, with no extra hold left over from the nested work.

For the test I write a two-page TIFF. The first page is uncompressed and tall, so the render takes several polls. The second is LZW, and I corrupt it by overwriting its strip with 0xFF bytes, which are codes past the table. For the ranges 1–1, 1–2 and 2–2, I first print with a fresh control opened on the file to get the expected result and reason. Then I paint a second control whose site acts at the second poll. That act asserts IsRendering and calls the print on the same device handle.

The test checks four things. The paint polled more than twice, so the render went on. The result from the mid-render print equals the one from the print after. The pair of unit and status from LastRenderFailure matches as well. The first page's heldDepth is back to 1. The expected answers, 0 for page one alone and -1 for any range that takes in the broken page, are pinned by that table.